The loader dialog tests run every road with shortened time-outs, even where no fault delays a reply. They also upload a project that is just a line of text. The tests should use the program's normal timings and upload a real project file, one that opens as the project format with a signature and format version, so they match how the loader is really used.

Right now the `Loader` helper builds `CProgLoaderDlg` with `SimulatedPlcLink::ShortTimings()`. `AnUploadedProjectToOpenIsTheDialogsAnswer` archives a plain byte string as the project. The short timings only matter where a late reply or no reply is simulated. Across the other test files, those waits move into the fault tests themselves, through `UseShortTimeOuts()` and `kLateReplyMs`. A dialog test that never injects a delay then has no reason to run on shortened time-outs, so I construct it with default `CommTimings{}`. If any test in this fixture does inject a `Delay` or `NoReply` fault, I still need to check it and opt it into short time-outs explicitly.

The upload side probably now requires the unpacked file to look like a project file. I build the bytes with `LoaderPackage::ProjectFile(10, ...)`, which puts the signature and a little-endian format version in front of the text. The test should still check that the dialog's answer is exactly those uploaded bytes, header included, and nothing rewritten.